The fuzz target for the HTTP/1 request reader is meant to exercise what the request loop really does with a request head, but how the loop turns a stopped parse into a 400, a 431 or a silent close lives only inside the connection code. The test seam probably keeps its own version of that decision, so the two can drift apart and the fuzzer would go on passing. I want the seam and the loop to share one decision about how a head ends, so that fuzzing covers the real refusals.

Today the connection code has a file-local `isParseError` that checks Beast's HTTP error category and excludes `end_of_stream` and `partial_message`. `headStep` takes the raw error code, returns a 431 refusal for `header_limit`, a 400 for any other parse error, drops on any other error and otherwise goes on. The seam's header only promises a `refusal` of 400 or 431. Nothing ties its answer to `headStep`, so the fuzzer checks a copy of the logic, not the logic itself.

I'll put the mapping in this header as `headEnd`, returning a small `HeadEnd` with `Read`, `Drop` or `Refuse` plus the status and the answer's body text. `headStep` becomes a plain branch on its kind, and the seam fills `refusal` from the same value. I'm declaring it on `boost::system::error_code` rather than a Beast type so Beast stays behind the header. `beast::error_code` is that same type, so the loop passes its codes as they are. `isParseError` moves out too. The end of the stream, before or within a request, still has to come out as `Drop`, not as a refusal. `need_more`, and a clean put that hasn't finished the header, never reach `headEnd`. A shared `parseHead` catches them first and returns nullopt, so the seam can drive the parser the same way the loop does. The head's limits get one home in `readyForHead` for the same reason.

The fuzz target should now trap on any refusal other than 400 or 431. It should keep checking that a refused request is never done and that a done request always has its head read. The seam's comment needs to say that a body declared or grown over `maxBody` is not read.